The memory benchmark's "memory after the long run" figure is misleading. It is the median of the samples from the last fifth of the run, taken while the client is still opening pages and reloading browsers. So it cannot tell whether memory drops back once the client stops working, and it hides leaks that only show at rest. The benchmark also ignores threads, so workers that are never freed go unnoticed. What is wanted: after the long run, the client returns to its welcome page and idles, and the benchmark reports its memory, process count and main-process thread count against the baseline.

Today the long phase starts the client with `--measure-pages` and `--measure-cycle`, then loops for `longMs`. It sends notices, takes a `Sample` each period, and stops early if the client exits or prints "failed:". It takes one last sample, counts the polls, and reads the page rounds. The final ratio against the plain Qt WebEngine program is `Median(Tree(end))`, which is memory while the client is busy. A client that frees everything once it is left alone and one that keeps what it grabbed look the same here. The figure also does not answer the question its label asks: what the program costs after a long day, sitting idle.

The benchmark should not just stop sampling and sleep. The client has to stop cycling, or it keeps reloading pages while it is supposed to be idle. The benchmark has no way to tell it to stop. So I give the tour a duration: the benchmark passes `--measure-for` with `longMs / 1000`. Integer seconds are fine because `--long` is given in seconds. After that time the tour clicks the welcome button and prints "idle". The benchmark then waits for that line instead of its own clock. The tour checks the duration only after `WaitThen` has seen every page loaded, and that wait can take up to 60 s. So "idle" can arrive well after `longMs`. The loop's deadline becomes `longMs + 120000` to leave room for that.

The check after the loop changes to "not running, or no 'idle' line". This one condition covers a client that crashed, one that printed "failed:" (it never prints "idle" after that), and one that overran the deadline. The last sample is still taken at that point, so the growth and slope figures keep their meaning. The idle wait is `std::max(idleMs, 15000)`, the same length as the first idle phase but at least 15 s, so every pop-up has closed by the time it ends. Then I check again that the client is still running: a crash during the wait must fail the run, not produce a misleading figure. After that I take the tree PSS with its process count, the main process's thread count, and the existing `Breakdown` so the report says where the memory sits. The ratio against plain Qt WebEngine uses this idle figure instead of the busy median, and a new line reports it.

For threads, I add a small `Threads(pid)` helper that reads the "Threads:" line of the process's status file under /proc. It returns 0 if the file cannot be opened, for example when the process is gone, which matches how a vanished process reads elsewhere. `Sample` gains a `threads` field filled in `Take`. The periodic sample lines and the long-run summary then show the thread count after warm-up and at the end. A count that keeps rising across rounds is the clearest sign of workers not being freed, even when PSS noise hides it.

The tour in the client needs the duration parameter, a timer started on "visited", and the switch to the welcome page. Its header comment should describe the "idle" line. The argument parsing that feeds `--measure-for` into the tour also needs a look. The header at the top of this file gets a sentence on the idle tail.

A test run should confirm three things. A client killed during the idle wait makes the benchmark exit with an error. A client that prints "failed:" mid-cycle is reported as ending early. The final ratio and the new report line use the idle PSS rather than the busy median. It should also show that a short `--long` still ends cleanly once the client prints "idle".